Every line written to Tramexa.log looks the same no matter which program or component produced it. When several processes share the log, nobody can tell who wrote what. Each line should be able to start with the name of its writer, with unlabeled output still possible.

Right now EscribirDiario takes the text it is given, turns "\r\n", "\r" and "\n" into " / " so every entry stays on one line, and writes that line to the file from FicheroDiario. Nothing in the line says where it came from. I want a way to set a label once, at startup, that then goes in front of every line. The other option, a parameter on EscribirDiario, would mean touching every call. So I'll keep the label in a function-local static QString inside an anonymous namespace and set it through a new FijarOrigenDiario. The function stores the label followed by ": ", or an empty string when the label is empty, so output without a label looks exactly as it does today.

The label goes in front before the newline replacement, which means a label that contains line breaks gets flattened too. Access to the static has no locking, so the label should be set before any threads start logging. The new function still needs a declaration in the header, and each program's entry point should probably call it. Tests should check three things: the prefixed output, the unprefixed output after setting an empty label, and that newlines in the text still become " / ".